Closing a PDF tab leaves that document's queued page renders, page reads and text reads in the shared worker, so the worker keeps drawing pages nobody will see. This delays work for other documents. Once a document is disposed, its queued work should be dropped and should fail with "Document is already disposed."

Right now dispose() only resets native_. Every closure handed to PdfWorker::instance().run by loadPage, loadText and renderRegions holds its own copy of the native shared_ptr, so the document stays alive, and a task queued before the disposal still renders in full when its turn comes. Checking native_ inside the task isn't possible, because the task has no back-pointer to a document that may already be gone. So I'll have the document own a shared atomic flag. dispose() sets it, and every queued closure captures a copy of it. A small template wrapper around the worker call checks the flag when the task starts and throws PdfException if it is set. The wrapper's return type still matches the future type of each caller. runTask stays as it is: the existing test expects a generic task queued before disposal to still see an open document.

The tests should hold the worker with a gated task, queue the renders, dispose or close the viewer, then release the gate. Each render must then throw the exact message, the queue must drain to zero pending tasks, and a trailing no-op task should finish quickly.